The registry or store is opened in two places, each with its own copy of the code: the console path and the windowed program's openStore. The copies can drift, giving different error messages for the same failure. One shared way of opening it, reporting why it failed, is wanted so both modes report failures identically.

Right now openForConsole holds the whole open logic inline. With a Wine prefix it calls regapi::useWinePrefix and wraps any failure with prefixErrorText. Without one it calls regapi::registry(), reads regapi::registryError() and wraps a non-empty message with storeErrorText. On error it prints "orvintale-uninstaller: ..." to stderr and returns kStoreFailedStatus. The windowed openStore repeats the same branches almost exactly, and also installs a WineShell. I will split the opening into a function, declared in the header, that returns an empty string or the message saying why. openForConsole keeps only the printing and the status, so its behaviour stays the same.

openStore then calls this function and sets the WineShell only when the message is empty and a prefix was given. The header comment needs updating to describe the new function. A test should check that the message text is unchanged for a bad prefix and for a store that fails to open, and that an empty string comes back on success.